The chart window's message handling still sits inside the main window's code, mixed with the main window procedure. I want it on its own. After a redraw, the day's tip and the open legend should also be brought up to date with the chart, not only the chart itself. That includes the first draw at start-up, when a saved graph mode is restored.

At start-up, `CreateChart` checks the mode item, sets the chart mode when `gApp.GraphMode` is 1 to 3, and calls `RedrawChartNow`. That helper redraws the chart when the chart and its window exist, and calls `RefreshChartHelp`. `ChartWindowProc`, which handles painting, `WM_HSCROLL` and clicks, lives alongside `MainWindowProc`. The wheel path in `OnMainWheel` repeats the scroll-and-hide-tip steps. I am moving the chart procedure into its own unit with its own header. Start-up then has to include that header, probably for the subclass procedure it installs. I am also renaming the shared helper to `RedrawChartAndHelp`, and documenting it as hiding the day's tip as well as redrawing the open legend. The old name only promised the chart, and a tip can otherwise outlive a mode, colour or data change.

Renaming the helper, rather than adding a second one, keeps every caller on the same step. Those callers are the entry, mode, DPI, settings, colours, shift, import, save and start-up paths. The start-up branch without a mode is left alone. A test should check two things. After a mode change the tip is gone and the legend matches. A wheel over the chart still scrolls by whole days.